Saving files from a backup image in the explorer sometimes shows "Save files Success" even when some of the chosen files never appear in the destination folder. This happens, for example, when a record is not in use or the image does not hold an entry as listed. The result box should report success only when every selected entry was actually written. It should name the ones that were not written, so users are not misled about their recovered data.

Today ImageWidget::OnFinshSave trusts two things: m_saveThread->Result() and m_refused, the entries refused up front. If the extraction returns true and nothing was refused, it shows success. The engine can return true while skipping an entry, though, so a file may be missing on disk and still be reported as saved. The thread also keeps only level-2 texts, so the engine's warnings about skipped entries never reach the box. I am lowering that threshold to level 1 in SaveThread::RecvLogText, and updating its comments to match.

The most direct check is the filesystem. For each entry in m_entries I test strDestFolder/strName, and I count it as written if it exists or is a symlink. A dangling link reports that it does not exist, so the symlink test keeps it from looking missing. Any missing path blocks success. I only add the "Not extracted" list when Result() is true, because a failed run already explains itself through its errors. A test should extract an entry the engine skips and check that the box shows the error along with the missing path. The extraction tests also move from StateGate to apptest::JobGate.